When the writer process in the kill-during-rewrite test can't be started, the test carries on with an invalid pid. It then signals and waits on it as if it were real, which can kill or reap unrelated processes. A failed start should make the test fail cleanly.

Right now `start_writer` can hand back -1 when no writer process could be started. The test loop then sends SIGKILL to that pid and calls `exit_status`, which passes it straight to `waitpid`. For `waitpid`, -1 means wait for any child. For `kill`, -1 means every process we are allowed to signal. So a single failed start can reap some other child, or signal far more than the writer. The status check that follows would then be judging the wrong process.

I'm guarding this in two places. In the test loop, `QVERIFY(writer > 0)` right after starting stops the test before the `kill` call can run. `exit_status` also refuses any pid <= 0 and returns -2. That value can't be mistaken for a normal exit code or for the -1 it uses for abnormal termination, so other callers of `exit_status` can't wait on a bogus pid either. The doc comment on `start_writer` will say that -1 means no writer was started. Those other callers probably deserve the same check; I still need to look at them.